There is no way today to check that a downloaded file is the one I expected. Only an MD5 is computed, and it appears only in the --json output. I want to request SHA-256 or SHA-512 digests with --digest, and to give an expected checksum, either with --checksum for a single address or with --checksum-file holding a sha256sum, md5sum or BSD-style list. A file that does not match must not count as a success. It should be kept aside and end the run with its own exit status, 32. I also want --digest-file to write a list that `sha256sum -c` accepts, so the downloaded files can be re-checked later.

Right now the option parser maps each long option to an enum value and turns it into settings on GetOptions in Apply. The request-level settings go to options->request through DownloadOptions_* calls. There is a ReadInput helper that reads a named file, or standard input for "-", and it raises a usage error when the file cannot be opened. It sits after ReadConfig, which is below Apply. The help text ends with a two-column table of exit statuses 0 through 8, and the only digest the tool reports is an MD5.

I'm adding four options: DIGEST, CHECKSUM, CHECKSUM_FILE and DIGEST_FILE, each with a long name that takes a required argument. The parser should only validate its input and record it. For --digest, DownloadHashes_FromName turns the name into an algorithm bit, and an unknown name gives a usage error that lists md5, sha256 and sha512. The bit then goes to DownloadOptions_AddDigests. That function keeps only the SHA-256 and SHA-512 bits, so "md5" is accepted but changes nothing, since MD5 is always computed. The first non-MD5 digest becomes options->manifest_algorithm, because the manifest is meant for sha256sum -c or sha512sum -c, and an MD5 line is no use there. --checksum goes to DownloadOptions_SetChecksum; a false result is a usage error naming the accepted forms, and success sets checksum_given. --digest-file just stores the path.

For --checksum-file I read the file at the moment the option is applied, not when the run starts. That way a missing file or a file with no usable line fails immediately with a usage error, the same way a broken config value does. It also lets "-" mean standard input through the existing ReadInput. Since Apply now calls ReadInput, the function has to be moved above Apply; its body stays as it is. The file's name goes along as the source, so later error lines can refer to it.

The help text needs more room. With a status 32 for a mismatched file, the compact two-column table no longer fits well, so I'm switching to one status per line with right-aligned numbers. I'm also rewording the heading to "when downloads fail in different ways, the lowest above 1 wins", since that rule decides which code comes out when a mismatch happens alongside other failures. The line for 32 mentions that the bad file is kept as NAME.tovask-bad. I'll add the four options next to --json in the help.

There are some edge cases. --digest can be repeated and the bits accumulate, but only the first SHA choice becomes the manifest algorithm. If only md5 is requested, manifest_algorithm stays zero, and the front end probably falls back to SHA-256; I need to confirm that. Since config files also go through Apply, these options work there too, although "--checksum-file -" in a config file would read standard input, which is unusual. checksum_given probably exists so the caller can reject --checksum when several addresses are given, and that part still needs checking. GetOptions also needs the manifest_algorithm, checksum_given and digest_file fields in its header.

The tests should cover the following. An unknown --digest name and a malformed --checksum each exit with status 2 and the messages above. An unreadable checksum file reports "cannot read". A checksum file with no valid line reports "no checksum line in". With --digest md5 --digest sha512, the manifest algorithm is SHA-512. Both "sha256:HEX" and "sha-256=HEX" are accepted. The help lists status 32.